The benchmark file measures UI-thread stalls with a 1 ms timer in three places: opening the reports screen, each range change in ReportsRange, and the idle floor in UiThreadFloor. Each place has its own hand-written copy of the same timer lambda, and the copies have already drifted. One keeps the worst gap as an integer, one also tracks CPU time, and one does not. I want one shared way to take these measurements so the reported stall and CPU counters mean the same thing everywhere. The counters the benchmarks report should stay the same.

At the moment, every measured section sets up its own QElapsedTimer, a QTimer with a 1 ms interval, and a lambda that captures locals by reference. On each timeout the lambda compares the clock against the last tick and keeps the largest gap. In the reports-opening block and the per-run ReportsRange loop, it also reads threadCpuMs() and keeps the largest CPU delta between ticks. The opening block writes straight into openStallMs and openCpuMs. The per-run loop keeps a qint64 `worst` and folds CPU into the outer worstCpuMs from inside the lambda. UiThreadFloor only tracks the gap, and it uses its own clock for the 400 ms loop bound.

The logic is simple, but copying it three times makes it fragile. A fix to one copy, such as how the first gap is counted or whether CPU is recorded, does not reach the others. Capturing the locals by reference also means each result is changed as a side effect of the event loop. That makes it harder to see where a counter's value comes from.

I plan to pull the ticker into a small class next to threadCpuMs(). Its constructor starts the clock, takes the first CPU reading, and starts the timer. Its accessors expose the worst gap, the worst CPU delta, and the elapsed time. After that, each site reads results once, when its loop is done. The opening block assigns openStallMs and openCpuMs from the ticker after the grab and the final processEvents. Each ReportsRange run takes the max of the ticker's values into worstStallMs and worstCpuMs and pushes the gap into `stalls`. UiThreadFloor bounds its loop with elapsedMs(). I considered a free helper function that returns a connected timer, but the timer, the clock, and the running maxima all have to live together for as long as the measurement runs. An object owning all of them fits that better than loose locals.

The class must keep the old semantics. The first gap is measured from construction, just as the old code started with lastTick at 0 right after clock.start(). The gap stays at millisecond resolution, converted to double. The lambda captures `this`, so its lifetime matters. I connect with the timer itself as the context object and declare the timer after the clock, so the timer is destroyed before the clock and stops delivering timeouts before the clock goes away. The class holds a QTimer, so it cannot be copied, which is fine here because each instance stays in its own scope.

One small difference is that ReportsRange keeps its own QElapsedTimer `clock` for the overview and all-cards timings. That clock now starts a moment before the ticker's clock. This does not change the stall measurement. Also, UiThreadFloor will now sample thread CPU time on every tick even though it does not use it. That adds a small cost per tick to the floor being measured. It probably does not matter at 1 ms, but it is worth keeping in mind when reading the floor numbers.

To check the change, I will run the benchmarks and confirm that each still reports every counter it reported before, including worst_ui_stall_ms from UiThreadFloor and the open and per-run stall and CPU figures from ReportsRange. The values should land in the same ranges as before. The per-run worst CPU should still be the maximum across all runs, because I now fold each run's ticker value into worstCpuMs instead of letting the lambda update it.